The config read command prints one "name=value" line per register. The values come in mixed human forms: plain numbers, hex like 0x..., a number followed by a note in parentheses, and quoted text with escapes. Scripts that consume this output have to reverse-engineer each form. When the read fails, nothing goes to stdout at all.

Under the existing --json mode that other read commands are getting, config read should emit one JSON object per register. Each object holds the name, a machine-usable value and the original display text. A failed read should produce a single JSON line giving the failed step and the failure details.

Today run_config_read reads the whole configuration into a DeviceImage. On failure it reports through tell_failure and tell_step and returns kCliExitFailure without writing anything to c.out. On success it loops over config_registers() and writes reg.name, '=', and reg.show(image). What show() returns varies by register, and the only way to interpret it is to read its text. That is why a JSON consumer can't simply wrap it.

The other read paths build their --json output with a JsonLine builder: one object per line, plus an ok=false object carrying failure(result) when the exchange fails. I want config read to follow the same shape. So run_config_read gets a json flag. On failure it prints ok=false, the failed step, and the failure details. On success each register prints name, value and text.

The open question is how to produce the value. Changing every ConfigRegister to return typed data would be cleaner, but it reaches into the register table and every show function. Instead I classify the shown string after the fact, in config_json_value. If the string is already a JSON number (optional minus, no leading zeros, optional fraction), it passes through unchanged. A 0x/0X hex string becomes decimal via parse_cli_number, limited to UINT32_MAX. "digits (note)" yields just the digits. A double-quoted string is unescaped (\" \\ \xNN) and then re-encoded with json_string. Anything else becomes a JSON string. The original text always goes in "text", so no information is lost if the classification picks the wrong form. I'm exposing config_json_value outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the header, which I still have to check.

Edge cases in the classifier: "007" and "1." must not pass as numbers. A "-" alone fails because its whole part is empty. Hex that overflows or is malformed falls through to a string. A parenthesised note only counts if the prefix before " (" is all digits and the string ends with ')'. In the unquoting, a backslash right before the closing quote is kept literally. The \x case only consumes two hex digits when enough characters remain. With the non-JSON path I need to keep the plain "name=value" output exactly as it is now. The CLI option parsing also needs to route --json to this command, and the call site should pass o.json.

Tests should pin down config_json_value for each branch. Cases to cover: "12", "-3.5", "012" (string), "0x1F" → 31, "5 (note)" → 5, and a quoted value with \" and \x41. On top of that, a run test should confirm three things. With --json each line carries name, value and text. A failed read emits ok=false with the step. Without --json the output is unchanged.